The category tree is getting new top-level entries: On Loan, Overdue, Borrowed, Wish List and Series, with one node per series under Series. The book list has to behave sensibly when one of these is selected. They are views over the whole collection, not places where books are filed. So cutting, pasting or moving books by drag into or out of them must not be offered. Remove Book should act as it does in All Books. Thumbnails should also show at a glance which books are lent out.

The list view decides what Cut, Paste and dragging may do by comparing m_doc.m_currentCategoryId against special ids. Cut is refused in kAllBooks and kRecycleBin. Paste is refused there and in kNoCategory. A drag is copy-only from kAllBooks or kRecycleBin. Every other id is treated as a real category with book_category rows, so books can be moved into it and filed out of it. The new shelf entries are not like that. Their membership is computed, apparently from loan, wish and series data through ShelfEntryBookIdsSql. Pasting into "Overdue" or cutting out of a series node has no meaning. If nothing changes, these views will fall into the ordinary-category path. The IsShelfEntry predicate from loans/ShelfEntries.h is the natural test to add at each of these points.

Removal is the more delicate part. OnRemoveBook, RemoveBookIds and RemovalCategories all read the current category id. From there they build the CRemoveBooksCommand, look up the category name and decide which branch the books leave. With a shelf entry current, those calls would work from an id that has no filings. My option is to refuse removal entirely, or to map the shelf entry to kAllBooks. These entries list books the way All Books does, so mapping to kAllBooks keeps Remove Book useful and gives it the same meaning it has there. I'll put that mapping in one small helper, RemovalCategory(). All three removal paths will use it, so they can't disagree about which category is meant. OnRemoveBook still rejects kNoCategory, and RemovalCategories still treats kAllBooks specially, so the mapped id goes down the existing All Books path.

Cut and paste only need the extra IsShelfEntry condition. Paste keeps its existing exclusions and its clipboard format check. StartBookDrag should treat shelf entries like All Books and offer a copy only, so a drag can still file books elsewhere without claiming to move them out of a computed view. The tree's CanPaste and PasteData probably need the same guard so the two views agree. Its CanPaste already gains it; PasteData I will still check.

The Reading List has a subtlety. The book query now counts a book that is being read as on the Reading List even when it is not filed there. Removing such a book from the Reading List only deletes the filing, so the book stays visible until it is finished. That is intended, not a failed removal, and I'll say so in a comment in RemoveBookIds so nobody "fixes" it.

For the lent mark I'll set a CLentMarkDelegate on m_thumbnails. Whether the report view needs it too, or already shows loan state through a column, still needs a look.

Tests should pin these down. With a shelf entry current, Cut and Paste are disabled even with book data on the clipboard. A drag from a shelf entry offers only a copy. Remove Book there behaves exactly as in All Books. Removing a book that is being read from the Reading List leaves it listed. Ordinary categories should keep their current behaviour for all of these.